In the catch entry window, I type a tide name while the tide list is dropped down, and sometimes it matches no item, for example 満. When I then press Enter, the typed name should be kept, the list should close, and the Enter chain should move on to the reference-station field and open its pick list, just as it does when the list is closed. Today Enter in the dropped list does not carry on that way. This stalls keyboard-only entry.

Right now, when an editable ComboBox has its list dropped, the eventFilter on view() passes text-editing keys through the box's own keyPressEvent. Every other key, Enter included, falls to QComboBox::eventFilter. When nothing in the list is marked, Qt's popup handling of Enter has no item to choose. It never delivers a 13 to the box's OnKeyPress, so the window's Enter chain on CBox_Shio never runs. My plan is to catch Enter in the filter before the editsText branch, but only when listMarksItem() is false. That means the view's currentIndex is invalid or not enabled. A marked item still goes to Qt's normal choosing path, and there the box keeps focus and its handler sees no Enter. With nothing marked, enterWithNothingMarked hides the popup, takes the focus back into the box if it isn't there yet, and sends a fresh KeyPress to the box. That way the chain runs just as it does with the list closed. I prefer this over having the window code look at popup state, because every combo box then behaves the same way. The header comment on ComboBox needs updating to describe this.

The refocus step matters. The chain's next setFocus, and any modal it opens, such as TData_Sel for the reference station, must start from the box and not from the popup. This test types 満 key by key into the dropped CBox_Shio, then presses Enter. Inside the modal, it checks that the list is gone and the text is kept. After the modal answers 東京, it checks that no scripts are pending, that CBox_Shio still reads 満, that Edit_Shio_Kijyun holds 東京, and that Edit_Shio_Kijyun has the focus.